When a phone's upload is refused before anything is saved, the desktop window never learns about it. This happens when the access key is missing or when the request comes from another site's page. The phone's user sees a failure, and the person at the computer sees nothing. The end-of-batch notice has a related problem: it counts every finished upload as received, including uploads that stored nothing, so it can claim files arrived when they did not. I want refusals shown in the window and logged, naming the phone and the files, without flooding it when a phone retries. The batch notice should report how many files were actually saved and how many were not.

Right now App wires the server hooks for stored, failed and progress reports, but nothing for refusals. When the server turns away an upload for a missing key or a cross-site origin, the window gets no event and nothing is logged. The batch notice has its own flaw. IncomingUploads bumps a single `ended` counter for every upload that reaches the done phase, and batchText turns that counter into "Finished receiving N files". An upload that stored nothing is therefore counted as a received file.

For the batch notice, BatchEnd now carries `stored` and `failed`. IncomingUploads adds `storedFiles` when it is nonzero, so a form of three files counts as three. A done upload with zero stored files counts as one failure. batchText should say "Received N file(s) from …" and append ", K not saved" only when `failed` is above zero. The Japanese text gets a matching parenthetical. The "upload:batch" event keeps the `files` key for compatibility, but it now holds the stored count, and it gains a `failed` key. The header comment in App should say so.

For refusals, I add a `refused` hook to the server hooks App passes in, plus a reportRefusal method. A phone that keeps retrying could fire the same refusal many times, so I keep a RefusalNotices member that decides whether to tell. Per the header comment it allows at most one notice per kind and phone in ten seconds. That throttling lives in its own small unit rather than inline, so it can be tested without a shell. When the notice is allowed, I derive the device label from the user agent with deviceLabel. I log the English text, then, if a shell context exists, emit "upload:refused" with device, fileNames, ip, kind (refusalCode of the kind) and text in the configured language. Logging happens even without a context, so refusals before the window starts are not lost. The refusal text and code helpers are probably defined alongside RefusalNotices; I need to check.

Beyond this file, the header gains the member and declaration. The server has to fill in `remoteIp`, `userAgent`, `fileNames` and `kind` on early refusals. The test RecordingHooks needs to record refusals, and the frontend will need a listener for the new event. A too-large file stays a failure of that file, not a refusal.

Tests should pin down three things. First, an oversized create gives 413 and one tooLarge failure naming the file, with no refusal. Second, a missing key and a foreign Origin each give 403 and a refusal of the right kind, carrying the file name, user agent and remote IP, while adding no failures. Third, the batch tracker reports the stored and failed pairs across interleaved phones, including an upload that stored nothing and a three-file form.